Open() blocks the caller while it tries to reach the configured host, polling in short waits for up to a thousand attempts. The application freezes during that time. Opening should return at once. It should report the link as up only when the host actually answers, and fall back to the serial port when the host cannot be reached.

Today Open() trims ClientHost and calls ConnectToHost. That function loops over HostConnectAttempts, calling connectToHost whenever the socket is unconnected and then waitForConnected with HostConnectWaitMs each time. It logs success or the error string and returns a flag. If the flag is false, Open() calls OpenComPort. The waiting is the whole cause of the freeze. I don't just shorten the timeout, because that still blocks and makes slow hosts fail more often.

Instead I start connectToHost and return, and let the socket's signals decide. A new handler on connected sets Connected and logs "Conectado ao Host". ClientSocketError already covers the case where !Connected, so a failed attempt there logs the host error and calls OpenComPort. I keep the host being tried in m_connectingHost. That way only a pending attempt falls back, and a later stray error does not reopen the port. Close() clears it so a late error after closing does not open the port. A test should check three things: Open() returns without waiting, an unreachable host leads to OpenComPort once, and an empty host opens the port directly.